One of the run tests checks that an NvInstru.dll placed beside the installed program (a copy that would fail every send) is never loaded, and that the copy in the System folder is used instead. Today it runs only on a normal system. It does not cover machines where KB2533623 is missing. There the program cannot limit the default DLL search, logs a critical warning and keeps going. I want the same guarantee checked on such a loader too. The warning should appear before the start line only in that case, and the run should still behave exactly as it does normally.

At the moment the fixture's `Run(launches)` clears the logs and launch records, then starts the program through `nvrun::RunProgram(program)` with no control over the loader it runs under. The test `AnNvInstruDllBesideTheProgramIsNeverLoaded` puts the failing NvInstru.dll in the program folder and sets the event key's `n` to 5. It runs once and expects a zero exit, the story Calling, Success, Reset, Reset, one service hit, and the GUID key gone. That only proves the point when the program can limit bare-name searches. On a loader without the restricted search order, only the fact that the checked file is loaded by its full path keeps the beside-the-program copy out. Nothing exercises that case.

The run helpers now take a `nvrun::Loader`, with `kCurrent` and `kWithoutSecureSearch`, and `RunProgram` has an overload that accepts one. So I'll give `Run` a second parameter, `loader`, that defaults to `kCurrent` and is passed straight to that overload. Existing callers stay unchanged. I could split this into two separate tests. I'd rather loop over both loaders inside one test with a `SCOPED_TRACE`. The planted DLL is placed once, the assertions stay identical, and the trace names which loader failed.

State has to be reset on each pass. The run deletes the GUID key, so `SetDword` for `n` moves inside the loop. The web service's count must also start fresh, so I call `service_->Reset()` under `ASSERT_TRUE` before each run. `Run` already clears `logs_` and refills `records_`, so the records from one pass don't leak into the next. I pass 0 launches explicitly, because the second argument is now the loader.

Beyond the story, the test should check how the run opens. I filter `records_` down to the KB2533623 message ("Failed to Initialize Secure DLL Loading, KB2533623 might not be installed, continue.") and `kStart`. On the current loader only the Information start line should remain. On the reduced loader the Critical warning should come first, then the start line. That pins down both that the warning appears only when the search can't be restricted and that the program continues past it. The remaining expectations, the four-step story, a single service call and the deleted GUID key, stay the same under both loaders. They show the System-folder NvInstru.dll is the one used in each case. The loader simulation itself lives in the run support code. I'd still check that it makes `SetDefaultDllDirectories` fail in the started process, as its comment says.